A configuration transfer with the controller can end in unusual ways: a confirmation arriving before the echo, a stray echo or block of bytes after the image, a refusal partway through, a confirmation that comes only after a timeout, or a long silence after an exchange that never finished. Today some of these leave the link confused. A late confirmation can be mistaken for another command's reply, commands can be sent while a write still awaits its verdict, and an outcome can go unreported. Each ending should produce exactly one clear outcome, leave the link ready, and never resend anything.

Today a write is tracked by setTransfer(Transfer::Write). startWrite does not check whether a transfer is already active before taking over from the state window and sending "SAVE". The window is re-enabled on writeBytesSent, so the operator probably gets control back while the controller's SAVE_OK or CRC verdict is still outstanding. onPortLost stops the watchdog only in some modes. Nothing I can see stops a key request or status poll from going out in that tail, and a late "SAVE_OK" then lands on whatever command is waiting on the line matcher.

The link side is moving to phases. A transfer counts as active from the command until its verdict, and beginCommand refuses to start anything while one runs. armLineForReply drops any partial line before a command, so a fragment never prefixes the reply. A separate refusalReport_ timer lets an "e" end the transfer at once while the refusal itself is reported later. I could have reused the watchdog for that delayed report, but then a key read made in the meantime would share the timer with the pending report. A dedicated timer keeps the two apart. The UI becomes a single transferActiveChanged handler plus message boxes for the incomplete cases, which are tested elsewhere. What this test file needs is to pin every ending at the protocol level.

For that I want a small recorder that turns the link's signals into an ordered list of words: on, echo, off, confirmed, crc, image, key, the incomplete signals, and "watchdog N". A single list checks both which signals fire and their order. That matters because "off" has to precede the outcome, so the window is usable again before any message appears. A data-driven test, unusualEndings, covers these cases: LOAD_OK or SAVE_OK arriving before the echo, which must give read incomplete or write incomplete; a stray "LOAD" or "SAVE" line plus a 4123-byte block of 'o' injected while the final confirmation is awaited, where nothing may be resent and the result stays the regular one; and a doubled last acknowledgement, which must still confirm. After every case I check that the transfer is inactive, the watchdog is stopped, the line matcher is armed, a failed read leaves incoming untouched, and a write that completed delivered exactly the outgoing image.

The write tail needs its own scenarios. A refusal at byte 100 must drop the transfer immediately, let a key read get its own reply, and still report watchdog reason 2 exactly 3000 ms after the "e". A refusal of the last byte, 4122, counts as a save error with reason 3, since all the bytes did go out. While SAVE_OK is awaited, readMasterKey must send nothing, requestStatus must return false, and the late SAVE_OK must confirm the write. Once the write has timed out, though, a late SAVE_OK must not be taken as the key reply: mode stays TM and the key is still reported.

Open-ended waits are another edge. Examples are an ID read cut short, a date that never comes, and a missing LOAD_OK. These leave no watchdog running, so after 130 seconds of quiet a write and then a read must still find their echoes on the line matcher and finish normally.

The expected lists are exact. When the link's emission order changes, these comparisons should fail rather than being loosened.